The search benchmark only times the search engine on its own, without a window, against one plain SQLite select. What users actually wait on is the Search pane in the main window. They press "Search Now", a "Searching..." dialog appears, and the results list fills. That path is never measured, least of all for a search that matches every bookmark. The generated file also sets its status flags differently from what an import leaves. The benchmark should measure the real window path against a plain select, for a few hits and for every bookmark, on realistically flagged data, and fail when the counts disagree.

Today the benchmark runs under a QCoreApplication. It builds the generated file, sets every bookmark to not duplicated and updated with an update statement, and marks 50 names with ZebraFish. It then compares the engine's best time with a plain select whose conditions include url_isupdated = 'Y'. Nothing here touches a widget, so the time spent in the pane, the dialog and the list fill is invisible. An import leaves bookmarks valid, not duplicated and not updated, so the data is also not what a real user searches. I switch the update to url_isvalid = 'Y', url_isduplicated = 'N', url_isupdated = 'N'. I set criteria.bUpdated to false and change the plain SQL to url_isupdated = 'N' so the engine half still compares like with like.

For the window half I need a QApplication. The main window also must not read or write the user's real settings. So I make a QTemporaryDir and point the home at it with UsePrivateHome before the application object exists. After the engine runs I close the direct connection. Then I start the main window offscreen on the same path and get the folder tree, the list view and the CSearchOptionsView. If any of them is missing, that is a setup failure and returns 1. I select the file node and spin processEvents until IsListLoadPending clears, so a pending folder load does not land in the first timing.

I could build a SearchCriteria and hand it to the view, but then I would skip the pane's reading of its own form. Instead I fill the controls by their ids. I set the text edit, check the field list items by index, select the file scope radio button, and clear the "updated" check box to match the imported flags. Then I call OnSearchNow and time it until it returns, once the dialog has closed. The hits are then in the list, and GetItemCount gives the listed count.

I run two searches. The first is the same ZebraFish search over name, address, notes and keywords, with few hits. The second searches only the address field for "example", which should probably match every generated bookmark; I should confirm against the generator. Its plain select, which keeps the same status conditions, runs on the tree's own connection, so both sides share one open database. Window searches are slow, so I cap the repeats at the smaller of runs and 3.

The dialog does not start its search at once. I take its start delay as 300 ms, but that value lives in the dialog, so I still need to check it there. I report the raw pane time and the time minus that delay. The ratio uses the delayed figure, clamped at zero so a fast run cannot go negative. The target stays the same as for the engine, at most three times the plain select. For the every-bookmark case the cost of filling the list with tens of thousands of rows will likely dominate. That is exactly what this should expose.

For correctness, the exit code becomes 2 in two cases: when the engine's hits differ from the plain select's, or when the rows the list holds after either pane search differ in number from the plain select's count. Checking the listed count is what catches a fill that drops or duplicates rows on a large result. Before returning I call ExitInstance, so the window shuts down cleanly.